On machines that refuse a private PID namespace, the tests' process table on Linux sees, and may end, every process of the same user, including the user's own programs, the test runner and the driver. The table should be limited to the processes a test started, wherever they get re-parented.

Today the Linux table walks /proc and lists every numeric PID. canTerminate allows any process whose /proc entry has the same uid as our effective uid, as long as it is not ourselves. Only a private PID namespace keeps a test away from the user's other processes, and where that is refused nothing narrows the table. Parentage is not a reliable bound, because started programs can be re-parented. So I will mark a run with an environment variable, QZ_PROCESS_SCOPE, which children inherit, and keep only processes whose /proc/<pid>/environ holds the same value. A process we cannot read yields an empty block and falls outside the scope.

The matcher must compare whole NUL-separated entries, not substrings. That means a longer value ("run-70"), a shorter one, a prefixed name ("XQZ_..."), the entry appearing inside another value, an empty value and an empty block all fail. A last entry without its trailing NUL must still match.

Tests should cover that table of cases. They should also show that with the scope set, a spawned child that inherits it is listed and can be terminated, while a bare-environment child is hidden, cannot be terminated, and survives. Once the variable is unset, the bare child is listed again.